When several table files are replaced as one change and the writer is killed or loses power partway through the renames, some tables end up new and others old. Such a change should land all-or-nothing, so that every opening sees all the old files or all the new ones.

Today SideFile can only Finish a side file, which flushes it and links it under a fresh side name, then Replace or Commit it by renaming over the target. A change record for a multi-file change needs two things the class lacks. First, a way to give a flushed file a fixed name only if nothing holds that name. Rename would overwrite a leftover record, but a link fails with EEXIST. The file must also stay open and locked so readers can tell its writer is still alive. Second, a way to let finished side files go without the destructor unlinking them, because the record names them and whoever finishes it renames them.

So I split the flush out of Finish into a private Flush, and factor the /proc/self/fd path into SelfLink. Then I add Place and Keep. Place links either the unnamed file or its existing side name onto the target. If the file had a side name, Place unlinks that name after the link succeeds and clears path_. Keep clears path_ and closes the descriptor. Tests should cover a few cases: Place onto an existing name returns EEXIST and leaves both files intact. Place works from both the unnamed and the named state. A kept side file survives the destructor.